The style-field descriptor type, used wherever converters declare the extra DBF columns they add for style attributes, has a name that reads poorly next to what it holds. Each entry is the definition of one DBF field: name, type, width and decimals. I want the type, the constructor parameter and the member that hold these entries named consistently as field definitions across the converters and the helper class. Nothing the program does should change, including the log messages.

Today `StyleFieldSpec` is a plain struct with a UTF-8 name, a `DbfFieldType`, a width and a decimals count. The converters keep constant arrays of these: the point converter has `kSubGraphFields` and `kAnnotationFields`, and the arc and polygon converters have their own tables. `StyleFields` takes a span of them. `Define` walks the span and calls `AddField` for each entry, logging when the name comes back changed. `Report` indexes the span to name a field whose value did not fit. The word "spec" appears in the type, the constructor parameter `specs`, the member `m_specs` and the loop variable. I am renaming all of these to "definition" so the vocabulary matches what each entry really is.

This is a pure rename. I am not adding an alias for the old name, because every user is probably among the converters and the helper, and leaving two names would keep the confusion alive. In the point converter, the `annotationSet` span, which is `first(1)` or the full table depending on `withStyle`, only changes its element type. The ownership comment on the constructor moves to the new parameter name. Reformatting the longer lines in `Define` must not change the log format strings. I should still search the whole project for any other use of the old type name. No new test is needed. The build, plus the existing output checks on field names and the overflow log line, should pin down that behaviour is unchanged.